The batch tool's --host option accepts only HOST or HOST:PORT, so anyone who pastes a service address with an http:// or https:// scheme gets rejected. It should also accept http://HOST[:PORT] and https://HOST[:PORT], and the usage error should say these forms are allowed.

Today a --host value such as "a/b" makes the tool exit with status 2 and the message "--host wants HOST or HOST:PORT". The check probably rejects any slash outright, which also rules out a scheme prefix. I want the validation to recognise an optional http:// or https:// prefix in front of the host and optional port. Anything else carrying a path, like "a/b", must still exit with status 2. The message then reads "--host wants HOST[:PORT], http://HOST[:PORT] or https://HOST[:PORT]" so users can see every form that works. Where the scheme is parsed and how https is honoured downstream still needs a look.

In the EachExitStatusWithItsMessage table the "host with a path" case keeps its arguments and exit status 2. Only the expected message text changes. Tests should also cover both scheme forms with and without a port succeeding. A scheme followed by a path should still fail. Separately, the test helper ServiceProcess builds its stream setup through a small logTo helper that sets only err, instead of a designated initializer.